The Edit menu lets users select chunks, view a chunk's contents and pick metadata, but gives no way to edit a chunk or insert a new one. Users want Edit-menu entries for editing the selected chunk (with an F2 shortcut) and for inserting a chunk. Insertion should offer a choice of common PNG chunk types or a chunk loaded from a file.

Right now edit_menu_tail builds a fixed list: Select All, Invert Selection, Undo and Redo (through undo_item and redo_item), a separator, Chunk Contents on Enter, and Select Metadata. Each entry is prefixed with the caller's indent. There is nothing for changing or adding chunks. I am appending a separator, an "Edit chunk" item on F2 with id 40401, and an "Insert chunk" submenu. The submenu uses the existing indentation-and-">" convention. It holds 25 type names with consecutive ids from 40420, then a separator and "From file..." with id 40419. Generating the type entries in a loop keeps the ids aligned with the array order. I have to keep the array and the loop count of 25 in step; deriving the count from the array would be safer.

These ids need an EDITOR_COMMANDS table registered in COMMAND_GROUPS. on_init_menu_popup gains a number_insert_submenu call, which probably adjusts the insert entries at popup time. The accelerator test should pin the new F2 row (83 71 40401). It should also pin the changed flags on the existing 40502 entry, which go from 83 to 03.